A record database that says it is of the newest version but has lost parts of what that version brings is never repaired. Such parts are a search index, its tables or triggers, a name index, or the rows of an index that was emptied or fell behind its table. At start only the version in the header is checked, so search silently misses records. A file written by a newer program is also left without a word to the user. Start should find and heal such damage without touching the records. It should also tell the user, once, about a newer file, and never write to it.

Today `needed(path)` reads only the file's header and answers true when the version is older. A file of the newest version therefore passes as fine, even when an index table, a trigger or an index's rows have gone missing. The start code calls `needed` and returns early, and `migrate()` only ever runs the parts the file is missing by version. A newer file is skipped quietly, with nothing said to the user.

I want the start to ask for a state rather than a yes or no. That state is unreadable, current, older, damaged or newer. Finding damage means looking at sqlite_master and reading one row per search index to compare its count with its table. That stays cheap enough for every start. I keep `needed` for callers that only want to know whether there is work: an older or a damaged file. I add a notice text for newer files, so the start and every refused write can say the same thing. For healing, I prefer running the same schema part again, in the same transaction, over writing separate repair SQL. First I drop whatever is left of a half-present part. Then I skip the CREATE TABLE and ADD COLUMN statements whose table or column is already there, so deletions and identities survive. An index whose own tables were dropped cannot be dropped itself, so those tables need to be made again empty first.

Tests should cover each kind of damage: a dropped index, every index dropped, a data table, the index settings, a trigger, a name index, an emptied index, deleted index rows, and records added behind the index. Each should end Current, with the same layout and records and an integrity result of ok. A second start should leave the file's bytes unchanged. A newer file, whole or missing an index, should be warned about and never written.